The line reader and writer currently sit under common (common::LineReader, common::LineWriter, in common/lines.h), yet they open host files, touch the disk and raise I/O failures. That makes them platform work. They should live with the rest of the platform layer so that the common code holds no file access. Every user, from the interpreter to the page writers, needs to keep working exactly as before.

The interpreter reads and writes files through common::LineReader and common::LineWriter. Examples are OpenWriter, the redirection target in RunNested, the Sink that wraps a file, and the sort chunk files. The page writers and the promo block take the same types. A writer is built from a host path and an append flag. The comment in OpenWriter says that when the file still cannot be made, the writer raises it as a hard failure. That is host file handling and belongs in the platform namespace next to Paths and Console. I am moving the header to platform/lines.h and the types into namespace platform, not adding aliases in common. A plain rename keeps only one name and leaves no stale spelling.

Other files have to follow. That means every include of common/lines.h and every common::LineReader or common::LineWriter in interpreter, sort, pages, params and runctx code. runctx::CreateFile probably also returns the writer, so its declaration still needs a look. The documentation still says IoError is common::IoError, and the rename leaves that as it is. In this file, OpenWriter's signature has to match the header exactly. Behaviour does not change, so the existing redirection, sort and page tests should pass as they are. A build that finds no remaining common::Line reference is the real check.